The content document today carries only the tempo fields (end beat, BPM, beat offset) and a stored resource count. It holds no events, effects, shaders, textures, samples, groups, fonts, font textures, data, models or scenes, and no music. It cannot be read from or written to either the binary package or a JSON project. We need the document to own all eleven record tables and the music, and to load and save in both forms. Loading should report progress per record. Saving should be deterministic, so the same document always produces the same bytes.

Right now Demo is a bare class. It has a defaulted constructor and destructor, the three tempo floats and a resource_count. There is a LoadProgress callback type declared next to it, but nothing calls it, and Demo does not take part in serialization at all. So the player and the tools have nowhere to keep the tables and no single entry point for reading a package or a project.

I'll make Demo an ISerializable so it shares the interface every record already implements. It will own one vector of unique_ptr per table, plus a ByteBuffer for the music, where empty means no music. Tables of owning pointers keep record addresses stable, which matters because identities and names get wired by pointer after reading. For the same reason I'm deleting copy construction and copy assignment: a copy would leave those wired pointers aimed at the original. I'm also adding read_binary and from_json overloads that take a LoadProgress, because the interface versions have no room for it. resource_count stays as stored and only feeds the progress total. record_count() sums the real table sizes, so nothing depends on the stored number being right. The header also needs to include string and byte_buffer now.

The source file does the work through a for_each_table helper. Binary reading takes each element's 8-byte identity and adds it to an IdentityMap. JSON reading does two passes: first fill the name maps, then wire each record from its own element. Wiring by looking up the name would go wrong when two records share a name. On writing, identities come from a counter in table order, which is what keeps output deterministic. Music that lives outside the project file has one fixed path, so I'm exposing music_file_name as "resources/music.mp3".

Tests should check that a binary round trip gives identical bytes. Progress should fire once per record, then once more with index equal to total. JSON records with duplicate names should each get wired from their own element. A missing table array should read as empty. Writing to a project dir should put the music file at the fixed path.